Several lines in the Tabulon editor source run past the project's line-length limit. The two ternary initialisations in numericCharacter and listPicked are examples, and they fail the formatter check. Bring this file into line with the formatter's output so the style check passes. Behaviour must not change.

In numericCharacter, the caret initialisation picks selectionStart or cursorPosition from controls_.text1 on a single long line. In listPicked, the Variant newSelect initialisation chooses between combo2's current text and listIndexValue of combo1's index, also on one long line. Both exceed the column limit the formatter enforces. The same formatting pass also touches other files: it wraps Invoke declarations and property setters, and it fences a hand-aligned table with clang-format off/on markers. This file only needs the formatter's canonical break. That means the declaration and the equals sign stay on the first line, and the whole ternary moves to an indented continuation line.

I won't restructure anything by hand, for example by extracting helpers or splitting the ternary into an if statement. Any hand layout would probably get rewritten on the next format run anyway. The expressions and their evaluation order stay exactly as they are. There are no edge cases and no new tests. The existing tests should pass unchanged, and the formatter check, re-run on this file, should report nothing.